When a playlist is made of several sources, either the further sources a recipe names or files added with "Add Source...", the Channels dialog shows every channel in one undivided list. There is no way to tell which source a group or channel came from, which makes choosing and editing channels across joined playlists guesswork. The dialog should know the sources in order, each with its name and where its channels begin. That knowledge should survive Undo and be dropped when the choice is reset. With a single source, nothing should change.

Today there are two paths that join further sources onto LoadedList. joinMoreSources reads a recipe's extra file sources, skips optional ones that fail, and joins everything with joinedPlaylists. AddSource1Click joins one chosen file onto what is already loaded. Both replace LoadedList, reset m_channelIndex and redisplay the result. Neither keeps any record of where one source's blocks end and the next begin. So when N8Click builds the ChannelsDialog, it passes the index, the choice, the per-address flag and the edits, but nothing about the sources. The dialog cannot group or label channels by origin.

I want a list of ChannelSource entries, each a display name and the index of its first block. I'll hold it in m_sourceEntries, kept empty while there is only one source, and pass it into the dialog. The first entry uses m_sourceName's text at block 0. Each later file uses playlistName on the taken playlist, falling back to SourceName::ofFile. I'll count offsets with a small helper that counts name lines via isNameLine, because a block starts at each name line. I count on the raw lists rather than asking a ChannelIndex, because joinMoreSources runs with no index built, and building one per piece just to count would be wasteful. AddSource1Click already computes a `before` from m_channelIndex->blockCount(). Both counts should agree, and I should check that ChannelIndex counts blocks the same way and that joinedPlaylists neither drops nor merges blocks at the seams. If it does, the offsets drift.

In AddSource1Click I'll pull the join into a joinSource helper. It takes the block count of the current LoadedList before joining and seeds the list with the first source if it is still empty, which means this is the second source. Then it appends the new entry and does the join, index reset and redisplay that AddSource1Click does today. That way a file added after recipe sources were joined simply appends with the right offset, and a first addition creates both entries.

joinMoreSources builds its entries alongside the lists, advancing the running block count only for sources actually read. A skipped optional source gets no entry and shifts no offsets. At the end it stores the entries only if more than one exists, so a recipe whose extra sources all failed leaves the list empty. If a required source throws, the assignment is never reached and m_sourceEntries keeps its earlier value. m_moreSources, by contrast, is set up front on purpose.

The new state has to follow the rest of the per-playlist state. rememberForUndo copies it into the undo record, so the header's undo struct gains a field. Undo1Click moves it back, and resetChoice clears it next to m_moreSources, so loading a new playlist starts with a single source again. The header also needs the ChannelsDialog header for the ChannelSource type. The dialog's constructor and its use of the list change on that side too.

A test should check several cases. Joining two files via a recipe gives two entries, with the second offset equal to the first file's block count. Adding a source by hand afterwards appends a third with the cumulative offset. A missing optional source leaves no gap or stray entry. A single source yields an empty list. Undo after Add Source restores the previous list, and opening a fresh playlist clears it.